The SfxFinish OffsetIsRemoved test does not check what its name says. Its input pulse already averages to zero, so the test passes whether or not finishSound removes a DC offset. It needs an input with a real offset.

The pulse is 0.8 for 20 of every 100 samples and -0.2 for the other 80. That gives a mean of 0.2 × 0.8 + 0.8 × (−0.2) = 0. The comment says it "sits well off zero", but it does not. Whatever the test asserts about the finished output, finishSound is never given an offset to remove, so a broken offset step would go unnoticed. I will make the levels 1.0 and 0.0 instead. The shape stays the same, but the mean is 0.2. After the offset is taken out, the wave should be the old −0.2/0.8 one, then scaled to the −3 target.

The duty cycle and length stay as they are, so I only need to fix the comment to give the real mean. One case to check: the low level is now exactly 0.0. If finishSound trims near-silence before it removes the offset, the trailing low run could be cut. That would probably change the sample count but not the mean the test checks. The fix should ensure that the input's mean is clearly nonzero.